A hole feature read from a STEP file is kept even when it has no usable diameter. When the parameter the hole refers to turns out to be a lower limit, the mark is imported with a diameter of 0, which is not a hole at all. Such a file should be refused as damaged, with the line and the reason ("bad diameter") reported, and nothing imported. A hole with a real diameter but zero depth should still be accepted.

Today, readStepHoleFeatures resolves references however the instances are numbered and keeps whatever values it finds. In the test where "#12" is redefined as DIAMETER_LOWER, the single mark comes back with length 7 and diameter 0, and that is accepted as a valid result. The cause is that resolved values are never checked. A zero diameter, a negative depth or a point far out of reach all go straight into a mark. The other readers are getting the same checks through a shared helper, unusableMark in the import text code. It requires a diameter greater than 0 and no larger than kFarthest, a depth of at least 0, and both the point and the hole's bottom within reach. Using that helper keeps STEP consistent with SDT and the rest instead of adding a STEP-only test.

The existing test should now expect no marks, read.damage equal to kBadDiameter, and damagedLine 2. I also want a variant that additionally redefines "#99999999999" as DIAMETER 7. Because the last definition wins, that reference is now the diameter and the depth becomes 0. This pins down that a zero depth passes while the diameter check still applies: the mark is kept with diameter 7 and length 0.